The Qt dialogs each carry their own copy of the same helpers. There is a local string-conversion function in several files, and each dialog builds its own OK/Cancel button row. The select-digital-ID dialog and the options dialog have identical button code, and a fix to one can easily miss the other. The dialogs should share one definition, and what users see and do must stay exactly as it is now.

Today SelectDigitalIDDialog defines Q in an anonymous namespace and builds its OK and Cancel buttons inline. "btnOK" is the default button and "btnCancel" has autoDefault off. Each takes its caption from the form's Control text and wires clicked to btnOK_Click or btnCancel_Click. A stretch pushes both to the right. OptionsDialog repeats this almost line for line, and the main window has its own copy of Q. I'll move Q and the row builder into a small shared header of inline functions. The builder takes the parent, the form as a base Form, and the two callbacks, and returns the layout. Each dialog then calls it and adds the returned layout as before.

The object names must stay "btnOK" and "btnCancel". OptionsDialog still needs the button pointers, so it can get them back by name with findChild rather than having the builder return them. The builder passes the parent as the connection context, the same as `this` before, so the connections still end with the dialog. Every file that had its own Q has to drop it and include the header, or there will be clashes inside the anonymous namespace. A test should check that each dialog still has a default "btnOK" and a non-auto-default "btnCancel" with the form's captions, and that clicking them reaches the form's handlers.